Head classification gets several real-world declarations wrong. A typedef behind an access label or a lead word, such as "private: typedef Base base_type" or "__extension__ typedef long long ll_t", is not recognised as a typedef. A function typedef whose parameters contain pointers, such as "typedef void update_cb (struct sb *es, const void *arg)", takes its name from a parameter instead of the typedef. A function head that follows a page break (form feed) in GNU sources is missed. All of these should report the right kind and name, because wrong or missing names damage the symbol output.

When a head ends in ';', classify_head only looks further if the first character is 'u', 't' or 'p'. After skip_lead it accepts only "using", so "private: typedef ..." returns 0. Heads that start with "signals:", "Q_..." or "__extension__" are rejected at once. I will widen the set of allowed first characters. Because strchr also matches the terminating NUL, an empty string needs its own guard. When skip_lead has moved past something and "typedef" follows, I return STMT_TYPEDEF. A bare "typedef" at the start (h == s) keeps its current path. "public: using Base::f" should still come out as STMT_OTHER.

In part_name, the scan inside a parenthesis skips any run of name characters, spaces and colons, and then takes the word after a '*', '&' or '^'. That is why "(struct sb *es, ...)" yields "es". I will narrow it so that at most one word (as in "CALLBACK *name") or one class followed by "::" (as in "C::*member_fn") may come before the pointer. After the pointer I allow an optional "const", and the name must be followed by ')', '[' or '('. Any other shape falls through to the earlier word, which gives "update_cb". The "[" case keeps "(*table_t[4])" working. Attribute-style groups such as "__printf (2, 3)" should still be skipped by the existing attribute_like check. I still need to check how qualified_length treats "C::".

blanks skips only spaces. The condenser probably passes form feeds through, so "\f tree make_thunk (tree f)" fails to parse. I will have blanks also skip '\f', '\v' and '\t'. Tests should cover the label and lead-word typedefs, the using alias, the function typedef with pointer parameters, the attribute-prefixed pointer typedef, the const-returning pointer typedef, the member pointer, the array of function pointers, and the head after a form feed.